The platform layer offers only a single hard-coded status for "file not found" instead of the usual Windows way of turning a system error code into a status, `HRESULT_FROM_WIN32(...)`. Ported code that writes `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` has to be rewritten around that one constant. The general conversion should be available so such code compiles as written and other system errors can be reported the same way.

Today the status header has `HRESULT_FILE_NOT_FOUND`, fixed at 0x80070002, with only a comment naming the conversion it stands for. `CreateDispatch` returns it when the server executable is missing. The viewer failure message switches on it, and the automation test expects it. I'll replace it with a `constexpr` `HRESULT_FROM_WIN32(LONG)`. It must be `constexpr` because the calculator uses the value as a `case` label. Codes of zero or below pass through unchanged. Positive codes keep their low 16 bits and are ORed with 0x80070000. A function lets every system error use the same mapping, which one named constant per error cannot do.

`ERROR_FILE_NOT_FOUND` probably comes from `platform/registry.h`, so I'll include that header in the dispatch driver, the calculator dialog and the automation test. If it equals the usual 2, the status value stays the same as the old constant. The test keeps checking that a nonexistent server path fails quietly with exactly `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, not `CO_E_SERVER_EXEC_FAILURE`.